The second worked example in the help file shows the program's results, but the test checking it takes the channel diameter from the result velocity rather than the velocity the user typed in. The example should also show that entered velocity, and the test should check both.

The test HilfeDatei.WorkedExampleShowsTheProgramsNumbers builds a map of expected values keyed by placeholder names such as "bsp2-v" and "bsp2-w", then compares them against the help file. For "bsp2-droh" it computes the channel diameter with DimensionFromFlow from r2.Volumenstrom and r2.Geschw. r2 seems to hold the computed result and s2 the input. The raw diameter comes from the velocity the user entered, not from the velocity after rounding to a standard pipe, so r2.Geschw probably gives the wrong number for the worked example.

I'll compute "bsp2-droh" from s2.Geschw and add a new key, "bsp2-win", set to s2.Geschw, so the help text shows the entered velocity separately from the result velocity in "bsp2-w". The help file probably needs a matching "bsp2-win" placeholder in its second example, and I still need to check that. The test should pin down that the two velocities can differ and that the diameter follows the entered one.